The serial-port layer needs the whole settings table just to learn one yes/no choice: whether error messages should name the failing driver function and its code. That ties serial code to the settings machinery and makes it awkward to build or test alone. It should only need the answer. The answer must still be current each time a message is shown.

Today SerialLine keeps a const SettingTable& and, in Report, reads the DEBUG/COMMERRORMSG setting and compares it with "Y" to decide whether to show DiagnosticLine(api, driverCode). That one lookup is the only reason the header forward-declares SettingTable and the source includes setting_table.h. It also puts the section, key and "Y" spelling inside the serial code. I want SerialLine to take something it can ask instead, and a std::function<bool()> fits. A plain bool captured at construction would be simpler, but the value must be re-read at each message so a settings change counts straight away, and a callable keeps that.

On the table side I'll give SettingTable a Diagnostics_On() that holds the key and the "Y" check. Callers that build a SerialLine pass a lambda that captures the table by reference and calls it, so the table has to outlive the line. That already held for the stored reference. The main() in the test harness needs that update, and any other constructor calls probably need the same; I still have to check them. Nothing guards against an empty function being passed. A test should pin down both sides: with the switch on, Report shows the detailed line for APIs other than OpenComm and SetCommState, and with it off it does not. It should also show that flipping the switch between two reports changes the second one.